The RunnerOptions struct has grown into one long, flat list of fields. The network endpoint's mode, address, host name, port and accept timeout sit beside the data source, latency parameters and output paths, and nothing groups them. Every piece of code that reads or fills in the endpoint has to pick out several loose fields. I want the options arranged into clear groups, with the network endpoint as one unit, so that the structure is easier to read and extend. Behaviour must not change.

Today ApplyEndpointOption writes host, hostName, port and net straight onto RunnerOptions. For --connect it splits HOST:PORT at the last colon. It keeps host only when inet_pton accepts the text as a dotted IPv4 address, so a name leaves host empty and ResolveHosts fills it in later. --listen sets only port and the mode. ResolveHosts resolves only when there are no stations, the mode is Connect and host is still empty. The endpoint fields are the same set that Station carries and that SessionOptions copies back per station, so they clearly belong together.

I am gathering the endpoint fields into one nested member, link, with mode, host, hostName, port and acceptTimeoutS. While I am in there I am also splitting out data, latency and outputs, which moves jsonlPath into outputs. The Net enum stays at the RunnerOptions level, so RunnerOptions::Net::Connect still names the same thing. Here the job is purely mechanical: each field access goes through o.link, and the validation order, error messages and resolve condition stay exactly as they are. I considered keeping the flat fields with reference aliases, but that only doubles the names.

Everything else that touches these fields has to follow: the JSON report, the HTML report, Rack, SessionOptions, ParseStation and the argument parser. Anything still reading acceptTimeoutS, logPath, file, seed, frames and the rest also needs a look. Existing tests should pin behaviour: --connect with a dotted address, with a name, with an empty host or a bad port, and --listen, all giving the same fields and messages as before.